When a request arrives with a Transfer-Encoding header, the front end treats its head as complete and hands the connection to a worker. The worker may then wait for a body that never comes, tying up a thread for as long as the client likes. Such requests should get an immediate answer and the connection should close: 411 Length Required when the body is only chunked, since the client could send a length instead, and 501 Not Implemented for any other coding. Separately, the TLS listener should accept only TLS 1.3, because every client is our own program on a current TLS library.

Today `CheckRequest` scans the header lines. As soon as it meets `transfer-encoding` it returns `HeadState::kComplete`, whatever the value is. `OnReadable` then removes the descriptor from epoll, marks the connection busy and hands it to a worker. The comment above `CheckRequest` says the worker answers such requests without reading the body. Even so, a request whose body uses a transfer coding occupies a worker. If the client holds the body back, or sends it slowly, that worker probably sits waiting on it. The event thread already answers `Expect: 100-continue` by itself so that no worker waits for a body, and this case belongs with that one.

My plan is to give `HeadState` two more outcomes, one for "chunked only" and one for any other coding, and have the event thread refuse both on the spot. The two are split by comparing the trimmed header value to "chunked" case-insensitively with `IEquals`. Only an exact match gets 411, because only then could the client simply resend with a Content-Length. A value such as "gzip, chunked", or anything else, gets 501. I considered letting a worker produce these answers as it does for other early answers, but that keeps a worker involved, which is the cost I want to avoid. The answer is short and fixed, so the event thread can write it directly.

Writing from the event thread must not block. I'll pull the write out of `SendContinue` into a small helper that does one `SSL_write` or one `send` with `MSG_NOSIGNAL` and ignores a short result. A short answer fits in the socket buffer, and a peer that does not read it loses nothing useful. One detail matters here. The OpenSSL error queue is per thread, and this single thread serves every connection, so I call `ERR_clear_error()` after each write. Otherwise a failure on one connection could later be read as belonging to another. `SendContinue` becomes a one-line call through the same helper.

After writing the answer, the connection has to close. The body may still be arriving, and since we cannot frame it, nothing after it can be read as a next request. So the answer carries `Connection: close` and an exact Content-Length. On TLS I call `SSL_shutdown` before `Close(c.fd)`, and clear the error queue again. The JSON bodies use the "komunikat" key with Polish text, probably to match the server's other error answers. That still needs a look. Requests with an unparsable Content-Length, or one that is too large, keep their current handling.

In the constructor, the TLS context's minimum version rises from 1.2 to 1.3, and the TLS 1.3 suites are listed explicitly: AES-256-GCM, ChaCha20-Poly1305 and AES-128-GCM. All of these are AEAD. OpenSSL's default already requires a fresh ECDHE exchange on resumption, and I'll note in the comment that I rely on that. This matters because the session-ticket key lives as long as the process, and clients resume on every call. The partial-write mode and the one-ticket-per-handshake setup stay as they are.

Tests should cover four behaviours. A head with `Transfer-Encoding: chunked` and no body should get 411 with `Connection: close`, and the socket should then close without any worker being used. A head with `gzip, chunked`, and one with some other coding, should get 501. A request with a normal Content-Length should still be served. On TLS, a client capped at TLS 1.2 should fail the handshake, while a TLS 1.3 client that resumes a session should still work.